After auto-mapping, the register lists refresh and nothing else happens. The user gets no word of how many registers were added or which indexes they took, and cannot see where they went. Afterwards the tool should report the count and the index range per page, and bring the first mapped slave into view on its page. The register-map overview should also keep the size the user gave it for the rest of the run.

Right now autoMapSlave and autoMapAll call refreshRegisters() when report() says registers were added, and stop there. The AutoMapResult they receive already holds added and a list of blocks, each with page, slave, first, last and count. That is enough for a status line and for jumping to the change, so I'm adding an autoMapped(result) step in the header. It refreshes the lists, sets m_bulkChanged, shows text 1498 with the count, and selects the first block's slave. pageRanges builds one "page, first to last" part per page from text 1499. It skips blocks with count zero and pages that have no blocks.

showChanged has to guard against a page that is neither Read nor Write. It should call setCurrentRow only when the row actually differs, so the lists do not refresh twice. The header also needs AutoMap.h for the result type, plus a QSize member that remembers the overview's size after it closes. The planner now moves each slave to a run of free indexes, so the tests should pin down the new runs and the very last index.